The panel's captions ask for a Ming typeface that is rarely installed outside Taiwan. The font system then searches for a fallback for that missing family on every start. Captions should be drawn in an installed Ming face, bold and at the same sizes, without that start-up cost.

Today `captionFont` registers substitutions for the panel's caption family and then requests that family by name. Every widget therefore reports `新細明體` as its family, and the fonts test asserts exactly that. The drawn face comes out right. But as I understand it, naming a family that is not installed sends the font system through a fallback search at every start, substitution or not. Keeping the substitution and only reordering it would not avoid that. So I'll choose the family once, in a static initialiser. It takes the first of the panel's face, PMingLiU, AR PL UMing TW, AR PL New Sung and Noto Serif CJK TC for which `QFontDatabase::hasFamily` is true. If none is installed, it falls back to the panel's own name, which is the old behaviour.

Once this is in, the test can no longer expect the requested family to be `新細明體`. It should require that the requested family equals the family actually drawn, and that the drawn family is one of the Ming faces it accepts. The test's list is shorter than the candidate list: a machine with only AR PL New Sung or Noto Serif CJK TC would fail it. So it leans on the install step bringing AR PL UMing, and I'll say so in the test's comment. Bold and point size stay checked. To see whether texts and fonts add to start-up, the benchmark should also time a bare window whose widgets carry the panel's texts and caption fonts.